The recorder panel's test file has become long and repetitive. It wires three near-identical completion callbacks by hand and spreads closely related checks over separate tests. The idle-state check, the two GSM-lamp tests, the recording-format table and the seconds-formatting check are each split out. Some of these use fixture or parameterised machinery they don't need. I want the file shorter and easier to read. The behaviour it pins down should stay the same: the button sequence, the GSM lamp and setting, the format table and seconds formatting. The whole suite should still pass.

The fixture's SetUp assigns OnPlayDone, OnStopDone and OnPauseDone with three lambdas that differ only in the event name they log. Each one records that name and checks that the sender is the panel. I can drive all three from a small table of pointer-to-member and name pairs, with one lambda that captures the name. The services() helper spreads its beep lambda over several lines only to increment a counter and return true. A comma expression says the same thing in one line. The loop in seconds() can count n down. The stream operator for PanelState prints " down " and " timers " labels between the flags. I'll drop them so a failure prints the flags in a row, followed by the quoted status.

The standalone test for a new panel asserts the Idle state and several display checks. The button-sequence test starts from a new panel anyway, so I'll open it with the Idle and hidden-PeakGauge assertions. That folds away the first test. Its other checks are an empty LTime, a hidden LMono and a null ActiveMeter. They would go with it, so I still need to look at whether other tests cover them. If they don't, they belong in the sequence test too.

The two GSM-lamp tests overlap. One builds a fresh form with GSM610 false and sees the lamp off. Then it checks that a message written while the setting was on shows the lamp on, and that StartPlaying switches to the current setting. The other toggles LGSMOnOff during recording. I'll join them into one test, and ordering matters. After the fresh-form part the setting is false, so I have to stop the playback with cmdStop and deliver before StartRecording. The toggle loop then starts from false, and its expected values become true and then false rather than false and then true. The check that clicking the lamp sends no device commands stays as it is.

The RecordFormatFor cases currently need a param struct, a TestWithParam class, a TEST_P and an INSTANTIATE_TEST_SUITE_P. A local array of anonymous structs inside a plain TEST carries the same six rows: mono, bits16, quality, current and the expected format, including the quality-255 row that yields a zero rate. A plain loop loses gtest's per-row naming. To keep a failing row identifiable, I'll stream int(c.quality) onto the expectation, which is unique per row. The FormatSeconds checks never used the fixture, so they can go in the same plain test. They cover the first %d filled, a second %d left alone, and a string with no field left unchanged.

The panel test file should need nothing else, since RecordFormatFor and FormatSeconds are already free functions. The shared test helpers are being tightened alongside, with one-line appendU16/appendU32 and a compact run(). I won't lean on those here.

What the tests must still pin down: the three callbacks each report their own name with the panel as sender; Idle at start; the lamp reflecting the setting at creation and at each start; toggling during recording leaving the device log untouched; and every format row plus the three FormatSeconds strings.